Today the program can calibrate a spectrum only from the calibration controls on the main form. There is no way to work with many reference lines at once. Users want a Calibration menu in the menu bar, placed between File and Help. It should let them set the instrument, view and edit the lines with their residuals, add a line at the cursor with Ctrl+M, and load a line list and identify lines. They also want to fit a grating model or a polynomial of order 1 to 4, optionally clipping outliers, then use that fit and open or save the calibration.

The menu table today is a constexpr array of MenuItemInfo built with small helpers such as Item, Separated and RecentFiles. It holds only the File and Help items. A menu without items is left out, so the Calibration menu never appears. The MenuItem enum is gaining fourteen calibration entries, and App::OnMenu will route each to its handler. So this table needs a row for each, in enum order. InEnumOrder probably checks that order, and I must not break it.

Clip Outliers is a toggle, not an action, and the table has no way to say so. I am adding a Checkable helper that sets checkable, written in the same style as Separated. The alternative, special-casing that one item in the Qt window code, would break the pattern where the table describes every item. I still need to check that MenuItemInfo has a checkable field and that the window turns it into a checkable QAction. I place separators before Add Line, Fit Grating and Open Calibration so the menu falls into groups: dialogs, lines, fits, then files.

There are four polynomial items, one per order, and all go to fitPolynomial_Click with an order argument. Accelerators use &1 to &4. Add Line gets Ctrl+M, which must not clash with Ctrl+O, Ctrl+E, Ctrl+P or Ctrl+Q. The menu-bar test should pin the title order as &File, &Calibration, &Help. It should also check the Ctrl+M shortcut on AddLine, and ideally that ClipOutliers alone among the new items is checkable.